When a PDF's pages report parse errors, the time allowed for drawing those pages is measured in wall-clock time. On a loaded machine, where other threads or processes take the processor, the same damaged page can run out of time and be stopped, while on a quiet machine it draws fully. The outcome of decoding a given file should not depend on how busy the machine is. The damaged-page time budget should count only the work the decoding thread actually does, so that results stay the same from run to run and machine to machine.

Today DrawingBudget carries damagedDeadline as a std::chrono::steady_clock::time_point. DecodePdf reads steady_clock::now() as a page starts. It works out damagedLeft as damagedTime minus damagedSpent, plus one second for every damagedPixelsPerSecond pixels of the pages so far, and sets the deadline to start plus damagedLeft. Once drawing.errors is above zero, each check compares steady_clock::now() against that deadline and sets damagedTooLong when the deadline has passed. After a page that met errors, the wall time it took is added to damagedSpent.

The trouble is that steady_clock measures elapsed real time. It keeps running while the thread waits, while it is descheduled, and while other work competes for cores. So the budget really measures how contended the machine was, not how much parsing the damaged file forced. Under load a page can cross the deadline that it would stay well inside on an idle host. That makes decoding nondeterministic, and flaky in tests and batch runs.

What I want to cap is the work this thread does, so I will measure the calling thread's processor time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, and turn the timespec into std::chrono::nanoseconds. That needs <ctime>. I will put this in a small helper beside DrawingBudget. Per-process CPU time would be the wrong choice, because other decoder threads in the same process would still draw from this page's budget. There is no std::chrono clock for thread CPU time, so a plain nanoseconds value has to stand in for a time_point. damagedDeadline becomes a nanoseconds count on that clock, default-initialised to zero. damagedSpent becomes nanoseconds as well, and the duration_cast for the pixel allowance now targets nanoseconds instead of steady_clock::duration. start, the check in the budget, and the damagedSpent accumulation all switch to the new helper. The comment on the limits should say the time is the thread's processor time, and give the reason.

Edge cases need some care. The helper ignores clock_gettime's return value and zero-initialises the timespec. On a platform where the clock fails, every reading would be zero and the deadline check would never fire, so I should probably confirm that this clock exists wherever the code is built. Thread CPU time does not go backwards, so start plus damagedLeft stays meaningful. damagedLeft can be negative when damagedSpent already exceeds the allowance. The deadline then falls before start, and the first check after an error stops the page, which is the same as before. Pages that meet no errors never read the clock in the check, because of the errors > 0 guard, so they pay nothing extra. Any time the thread spends blocked, for example on I/O, no longer counts. That is intended: the budget exists to bound parse work that the other limits do not see.

Nothing outside this file should need to change, since damagedDeadline and damagedSpent are local to the drawing budget and to DecodePdf. Still, any callers or tests that build a DrawingBudget directly, or that rely on the steady_clock type, would need a look.

A test should show that a damaged PDF gives the same result whether or not other busy threads are loading the machine. It should also show that a page that keeps raising errors still stops with the damaged-too-long outcome once its CPU time passes the allowance. A further check that sleeping inside a callback does not use up the budget would pin down that the clock is per-thread CPU time and not wall time.